Every pooled PostgreSQL connection now sends an extra statement on each call. Before a call runs, the session's isolation level is set back to READ COMMITTED, which is already the session default from the connection request onward. That costs a round trip per call and clutters the server's statement log. A call should send its own statements and nothing more: a reading call sends only its query, and a writing call sends only its BEGIN, its statements and its COMMIT. A test should check this against the server's own statement log whenever a log path is given.

Right now `ResetIsolation` in the PostgreSQL connection does two things. It rolls back any transaction that is not idle, and then it always runs "SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL READ COMMITTED". `Begin` already says "BEGIN ISOLATION LEVEL READ COMMITTED" explicitly. READ COMMITTED is also the session default from the connection request. A caller who changes the session level loses the connection from the pool through RestoreSession. So the SET only repeats what is already true, and it costs a statement on every pooled use.

I considered keeping the SET but skipping it when the level is already right. That still needs a query to find the current level, so it saves nothing. The simplest fix is to drop the SET and keep only the rollback of a transaction left open. I'll write the reasoning into a comment so nobody puts the SET back. The SQLite side is changing in the same pass, with a deferred BEGIN and a restart to take the write lock, but that has its own tests in the other file.

To test this I want what the server actually received, not what the client thinks it sent. I'll read the PostgreSQL log from a path in KX_TEST_PG_LOG and skip the test if that is unset or PostgreSQL isn't available. Statement logging has to be on. I'll set `log_statement = 'all'` with ALTER DATABASE on a separate connection, then clear the pool so new sessions pick it up, and reset it in TearDown.

The first call opens and pools the connection, and the settings it carries at open time shouldn't count. So I record the log size after that first call and read only the lines after that offset. I pick up lines with the "LOG:  statement: " marker and compare the exact sequence. Two row counts should appear as just their selects. One insert call should appear as BEGIN ISOLATION LEVEL READ COMMITTED, the insert and COMMIT, with no SET anywhere. One risk is that the server may write log lines with a delay. If that makes the test flaky, I'll probably need to look at how the log is flushed.